The scripted demo tour drives a host from the login dialog through going live, chatting, pausing, resuming and stopping. It never touches the canvas. Nothing checks that documents put on the canvas, a shared desktop, or a changed scene layout actually reach viewers in the stream. Today the screenshots only show the host's own windows.

The tour should, when given a folder of documents, go through these canvas features. It should confirm from frames taken off the outgoing stream that viewers see each one, and save those frames beside the screenshots.

The tour class builds its steps in order: room, broadcast, an optional hold-live step for the benchmark, then chat and pause/resume/stop. It keeps a StreamProbe that tells whether the stream arrived. It has no means of looking at what the stream shows. The screenshots come from the screen and prove only what the host sees, not what goes out over RTMP. That is why a broken document conversion or a layout that never reaches the encoder would pass unnoticed.

I want three new groups of steps: documents, desktop share and layout. They run after the broadcast is live and before chat, and only when TourOptions carries a documentsDir. Leaving that field empty keeps the startup and hold-live benchmarks and any existing caller unchanged. The documents themselves, a PDF with known coloured pages and a Word file that documents.py has written, belong to a TourDocuments member. I keep them out of the tour class.

For the stream side I hold a StreamFrame and a FrameCheck built on it. I also add a streamShows helper that makes a Stage, which passes once the frame from pushUrl() matches a list of Markers. The list is a function because the expected marks depend on state known only later: the pattern window's rect, or which tiles exist. frameDetail feeds the Stage's lastSeen so a timeout reports what the frame showed instead.

Driving the widgets needs small lookups: documentList, documentTile by path, shareBar and sceneStrip. converted reports whether every tile has finished. conversionFailure returns the first failed file so a step can fail at once through the Stage's fails hook instead of waiting out its timeout. The desktop share needs something recognisable on screen, so showPattern opens a QLabel pattern window kept in a QPointer and records its rect. patternMarkers derives the expected marks from that rect. pageShows compares the on-screen colour of the current page against the document's colour.

The end-to-end test should pin down the stream frames that get saved: the PDF's two pages, the Word page, the desktop share and the layout. It should read one of them itself, checking that page 2's middle is blue. The longer run needs the test's timeouts raised.